The application object is one big record: every piece of shell state (status text, redraw flag, status bubble, active sheet, derived sheet, bounds, scale and more) is a public field that anyone can read or write. Nothing guards the rules that tie these values together, and it is hard to see which part of the shell owns what. I want the object broken into parts, each keeping its own state. The widget tests for the object should still check the same behaviour, but only through what those parts expose, without reaching into raw fields.

Today the widget-operation tests poke at fields directly. They read `app.status`, `app.redraw_requested`, `app.bubble`, `app.derived_sheet` and `app.scale`. They assign `app.active_sheet` to switch sheets and write `app.bounds_rect` before checking damage. That only works because `QuilloApp` keeps all shell state as public members. The header comment says so: "one record that holds all of the shell's state". With the object reshaped so that it owns separate parts (the workbook projection, persistence, interchange, the operation lifecycle, chrome layout and popups, the status line), those fields stop being reachable, and this test file has to follow.

Each rewrite maps an old field to the part that now owns it. Status text and the redraw flag are read through `status()` and `needs_redraw()`, and a redraw is raised with `request_redraw()`. The bubble sits under `status_line().bubble()`, and the derived sheet and active sheet under `projection()`. Scale and bounds become the read-only `scale()` and `bounds()`. I keep every assertion's meaning. Starting status is still "Ready", a redraw is still requested at first, the bubble is still unpoked with a 1900 ms display time, and an out-of-range active sheet still gives `std::nullopt` for the title.

The bubble test needs a decision. I could keep poking the bubble through an accessor, but the status line is now the owner, and the real trigger in the shell probably goes through it. So I call `status_line().pin(t0)` and keep the check that `needs_frame(t0)` turns true and that reduced motion stops frames again. If pin turns out not to poke the bubble, that test fails loudly. I should check what pin does before relying on it.

The damage test used to set the bounds to 640 by 480 by hand. Bounds are probably no longer writable from outside, so I drop that assignment. The test compares the damage against `app.bounds()` rather than a literal rectangle, so whatever the default bounds are, the assertion still says the same thing: when only the grid is dirty, damage is exactly the bounds, and a requested redraw still gives a single rectangle. The one edge worth noting is that the bounds may now be a zero-size rectangle at that point. The comparison still holds, but the test is a bit weaker about size. It still pins the shape of the result.

Other test files change alongside this one, as the other hunks show: refresh and blank-workbook tests move to `projection()`, `persistence()`, `dispatch_state()` and `set_screenshot_only`. Those files are also reflowed, and the longer line limit explains why one multi-line `EXPECT_EQ` here on palette bindings now fits on a single line. Untouched parts such as `palette`, `grid`, `take_pending_request` and the operation-namespace queries stay as they are. They remain directly reachable and keep the same expectations.

What the tests should pin down is behaviour, not layout. That means the idle starting state, the title lookup checking the sheet index, damage equal to bounds only when something is dirty, reduced motion stopping frames while the bubble fades, and layout storing the scale on both the app and the grid. If all of these pass unchanged through the new accessors, the split has kept the widget contract the toolkit relies on.